Messages from signing a run and from setting a register option go wrong when the text put into them contains something that looks like a placeholder, such as "%1" or "%2". A run key, a sign-off meaning, a workshop name or a refusal reason can then be pasted into the wrong spot, doubled, or leave a bare marker in the output. The same problem turns up in the certificate text and in the "already signed" reason. Also, when setting a register option is refused, the option is named differently from the success line. Messages should show user text exactly as typed and name options the same way every time.

Right now, `signOff` and `setRegister` build their messages with chained `QString::arg` calls, for example `.arg(shown(run.key)).arg(change.revision)`. Each `arg` call replaces the lowest-numbered marker still in the string, and that includes markers inside text an earlier call already put in. If a run key contains "%1" or "%2", the revision or the signer can end up inside the key. The refusal text is worse. It is built in two steps: first with a literal "%1" in place of the reason, and later, in `changed`, with `refused.arg(reason)`. So whatever the key says decides where the reason lands. The same chaining appears in `certificateContent` and in the duplicate-signature reason in `signRun`. On top of that, `setRegister` names the option with a plain `QLatin1String` when refused, but with `dashed(...)` when it succeeds.

The fix is to fill every placeholder in a single multi-argument `arg` call. That call replaces all markers at once and never rescans the text it inserts. The numbers have to become strings with `QString::number`, because the multi-argument overloads take only strings. For the refusal, I stop passing a half-filled template. `changed` takes a plain "not done" phrase, such as "Run X was not signed" or "<option> was not set", and joins it to the reason itself with a `tr("%1: %2")` call. The callers no longer need to know how the reason is attached. The `changed` comment and parameter name need updating to match. In `setRegister` I compute the dashed option once and use it in both the success and the refusal message, so the two lines agree.

Tests should cover these cases. A run key and a register value containing "%1" and "%2" come out word for word in both the success and refusal lines. A refusal reason that contains a marker is shown as is. The refusal for `setRegister` uses the same dashed option spelling as its success message. The certificate's run and standard lines keep the revision and tip kind in their intended places.